Running the desktop program with --help or --version does nothing useful today. The arguments go straight to Qt, which then needs a display. Over ssh, in scripts or on a headless machine there is no way to get the version or a short usage text. The program should answer both flags on the console and exit without opening anything. Qt's own options must keep working.

Right now main builds QApplication from argc/argv as its very first step. Nothing looks at the arguments before Qt tries to connect to a window system. So the two flags people reach for first can fail, or open the window, when no display is present. The check has to run before QApplication is constructed. I'll scan argv myself with strcmp, print with printf, and return 0 from main. Bringing in the CLI11 parser the simulator now uses seems wrong here. Qt owns the rest of the argument list, and a full parser would reject Qt's options, such as -platform, as unknown. Matching only --help, -h and --version and ignoring everything else leaves Qt's handling unchanged.

Edge cases: stop scanning at "--", so a later word that only looks like a flag is not treated as one. Start at index 1, so argv[0] is never matched. The version string comes from KESTROVA_VERSION, which the build probably has to define for this target; that still needs a look. The help text should mention $KESTROVA_HOME, the fallback folder and kestrova-cli, and that needs checking against what base/paths actually does. A test should run the binary with no display set and check for exit code 0, the "kestrova <version>" line on stdout, and that an argument after "--" is not answered.